Project files that store whole numbers with a decimal point or an exponent do not load today. Examples are a port of 47810.0, an instance of 1.201e3 or units of 6.2e1. Many JSON writers hold every number as a double and write numbers that way, so a project edited by such a tool cannot be opened. These numbers should load as the integers they denote and be saved back as plain integers. Fractions, negative values and values too large for the field must still be refused, never rounded or wrapped.

The project loader refuses a port of 1.5, -1, 70000 or text, and that is right. But the unsigned fields across the model, meaning port, device instance, maxAPDU, databaseRevision, object instance and units, also refuse numbers that are whole but written in floating notation. The object tests even list an instance of 2.0 as a refused read. The cause is probably that the field readers accept only JSON values that nlohmann parsed as integers. "47810.0" and "1.201e3" come out of the parser as floats, so they fail a check that cares about storage type rather than value.

I want one shared way of reading an unsigned field. It should accept an integer, or a float that is finite, whole, non-negative and within the field's range, and refuse everything else. One helper is better than patching each field's from_json. It gives the port, the device and the objects the same rule, and it can be tested once against a table of notations, including 1.234E+3, 12340e-1, -0.0, 4294967295.0 and its boundary neighbours. Rounding is not an option, because 1234.5 or 4294967295.5 must not quietly become something else. Converting through a wider integer type is also out, because 1e300 and 18446744073709551616 must fail instead of wrapping. The range check has to be made on the double before any cast.

The edge cases are -0.0, which should read as 0; -1.0, which must still be refused even though it is whole; and values just beyond the field, such as 65536.0 for the port and 4294967296.0 for 32-bit fields. The existing object test that refuses 2.0 becomes wrong. I change it to refuse 2.000001 instead, and I add cases for negatives and out-of-range values with a decimal point, plus fractions in units and maxAPDU.

Saving needs a look as well. The model holds plain unsigned integers once loaded, so writing them back should produce integers, not 47810.0. A project-level test should rewrite the example text with these notations and check several things. The file loads with empty output, the port shows as BAC2, and each field holds its integer. After saveNow, the port is an unsigned number and the port, the device instance and the first object's instance compare equal to the plain integers. The refusal list for projects also gains 65536.0 and -1.0 for the port.